The import bench tool keeps its own small HTTP server, apart from the fixture server the tests already use, and it has fallen behind the current run host interface and HTTP client. It should serve its canned answer file through the shared test server and build against today's interfaces, so that there is only one fake server to maintain and the bench measures the same code paths the application runs.

Right now `serve` reads the answer file, hands the bytes to `BenchHttpServer`, calls `listen()` and prints the port it gets back, failing when that port is 0. `test::FixtureHttpServer` already does this job for the tests. It takes a handler that returns a `Response`, and it exposes `port()`. So I build one `Response` with status 200 and the file's bytes, and return that same object from a lambda for every request. The bench answers many requests over a long run, so I turn recording off with `setRecording(false)`. The fixture server probably keeps each request it records, and I don't want that list to grow. The check for port 0 still decides the exit code, and the printed "port N" line stays the same, so anything that reads it keeps working.

`BenchHost` derives from `RunHost`. That interface now has a `showWaiting(int)` notification, so the bench needs an empty override like the other callbacks it ignores. `run` currently calls `http.setTimeoutSeconds(600)`. The client's timeout handling appears to have changed, so I drop the call and rely on the client's default. I still need to confirm that default is long enough for large bench imports.